The online/offline toggle in the main window gives no hint about what it will do. Its status-bar text and tooltip should state the current mode and the mode it switches to, for example "hors ligne => en ligne" when offline. The hint should stay correct after each switch.

Today MajCommandes only checks for m_actionPrinc and closing(), then passes EtatCommandes() to MettreAJour. That call refreshes which commands are enabled. Nothing there touches the hint text of the MnuOptEnLigne action, so its status tip never follows the online state. MajCommandes is already the place where command state is brought back in line with the window, and it probably runs after setOnline. So I will set the hint there, right after MettreAJour. I will look the action up through m_actionPrinc->action("MnuOptEnLigne"), build the text from online() as "en ligne => hors ligne" or the reverse, and copy the status tip into the tooltip. I am not putting static text on the action, because that could not follow the state.

I will turn the guard into an early return so the extra lines are not nested. I use the action pointer without a null check. That relies on the table always holding MnuOptEnLigne, which still needs a look. The ActionPrinc test should assert that, in the offline state before setOnline(true), the status tip reads "hors ligne => en ligne".